The quick constant fan speed can be set anywhere in the fans' safe range. The saved setting only holds 1200–7000 RPM, so a speed outside those bounds is lost on restart. The slider should stay within what can be kept, and callers need to know when a speed change is refused.

Today updateQuickConstantRPM clamps the requested speed to safeAllowedRPMRange, the min and max across all fans. The stored quick speed is only kept within 1200 to 7000. With fans reaching from 1000 to 7200, a user can pick 7200, which does not survive the next start. I will clamp to a range that is the intersection of the safe range and the stored bounds, with the bounds as a public constant. The fans' own range still decides inside those bounds. If the two ranges do not overlap, I fall back to the safe range alone. It is better to respect the hardware than to send a speed the fans can't take.

The function also returns void, so when there is no helper the caller cannot tell that the change was refused. I will make it return false on that early exit and true at the end. The header comment and the existing refusal test need updating to match. A new test should cover three things: 7200 clamps to 7000 and is still 7000 after a restart; 1000 clamps to 1200; and a single fan spanning 1350 to 6000 gives exactly that range.